If the update window is closed while the version check or the release-notes download is still waiting, for example because of a logout, the code goes on to fill in list and text controls that no longer exist. The check should quietly stop once its window is gone, and not crash.

Command1_Click clears the text box, sets a wait cursor, and calls update::checkVersion. It then adds the entry to List1 and records DLWhat. After that it calls update::fetchNotes and writes the result into Text1. Each fetch waits inside an event loop. User input is held back while it waits, but a logout can still close and destroy the window. When the fetch returns, the code touches ui widgets that belong to a deleted window. window_ is probably a guarded pointer that becomes null when the window is destroyed, though I should confirm that. The news form uses the same pattern, and its Form_Load needs the same guard.

My fix is to check window_ right after each fetch returns and to do nothing more if it is null. The check comes before the failure branch, because showFailure probably touches the window as well. Calling fetch with the user still able to act would be a larger change, so I'm not doing that. A test should close the window during each of the two fetches and confirm that nothing touches the ui afterwards.